When a manufacturer's mirror is released and later created again, for example when a count shrinks and grows back, personality references that pointed at it lose the manufacturer for good. Afterwards they never bind to the recreated models. References should recover their manufacturer by name and group when a matching model reappears, so they stay whole.

Today OnModelCreated bails out at once when m_manufacturer is null. ReleaseObject clears m_manufacturer when the manufacturer object goes away, but the name survives in m_manufacturerName. So once a mirror is torn down and rebuilt, the reference has a name but no pointer, and late binding of the model can never happen. There is no separate manufacturer-created hook to hang this on. The model carries its manufacturer, so I can re-adopt the manufacturer when a model with the right label arrives. For that, the label alone is not enough, because user and built-in manufacturers can share a label. That means I need to remember which group it came from.

I add m_userGroup. It is set in the constructor from the manufacturer and in SetFromText from the user flag. It is copied in Assign and captured in ReleaseObject before the pointer is cleared. In OnModelCreated, when m_manufacturer is null and the model's manufacturer matches on label and IsUser, I bind it first and then run the usual equality check. A test should release a manufacturer, recreate it and a model with the same labels, and expect the reference to bind again. It should also check that a same-named manufacturer in the other group is refused.